The server always reports fixed supplemental logging in v$database (minimal YES, every key option NO), and ALTER DATABASE ADD/DROP SUPPLEMENTAL LOG DATA is not accepted. LogMiner clients that enable primary-key or all-column logging get redo that is missing the identifying old values. They need to switch these options, see them in v$database, and get matching UPDATE redo. The options must persist in the instance configuration.

Today v$database hardcodes "YES" for minimal logging and "NO" for the primary key, unique, foreign key and all columns. The capture of an UPDATE skips any non-key column whose old and new values are equal, so it always logs the changed columns plus the key, whatever the client asked for. I'll add a small settings struct on Instance and expose getter and setter methods that store it under a "supplementalLog" object in instance.json through updateConfig, so it survives a restart and any session can read it. It has a minimal flag plus primaryKey, unique, foreignKey and all, and an identifying() helper. That helper lets v$database show "IMPLICIT" when only a key option is on, and it drives the ORA-32589 refusal to drop minimal logging while a key option is still active.

Unique and foreign key are only reported. The server keeps no such constraints, so they cannot affect what is logged. Primary key logging logs every column when a table has no key, as Oracle does. Whether a column counts as assigned should come from the UPDATE's SET list, not from comparing values, because a column set to its own value still belongs in the redo. The translation therefore needs to carry the SET columns. Identifying columns that were not assigned carry only their old image, and CLOBs are left out.

Tests should pin down several things: the v$database values for each combination of options, that the settings persist, the ORA-01031 error for sessions that are not DBA, the rejection of malformed syntax, and the columns captured in UPDATE redo under each mode.